When a model streams its reply quickly, every small piece updates the streaming content and rewrites the message row at once. The UI then redraws far more often than it can show, and the app can stall during long replies. Fast pieces should appear together, at most once per frame. The first piece should still appear immediately, and the complete reply should be on screen before the turn is read, parsed, saved or cancelled.

Right now `onPiece` calls `m_state->appendToStreamingContent(piece)` and then `replaceLastMessageContent(m_display.display())` for every piece. A burst of thousands of tiny pieces therefore causes thousands of row updates. I will keep `m_display.append(piece)` per piece, because it stays cheap and equal to `cleanForDisplay()` of the whole reply so far. Pieces will build up in a pending string, and a frame batcher will call one apply step that hands the accumulated text to `appendToStreamingContent` and replaces the row content once. I prefer this to a plain `QTimer` inside `onPiece` because the batcher gives me both `request()` and `flush()`. It also keeps the first piece immediate, as the test expects.

Batching makes ordering the hard part. In `request`, once `chat` returns, anything still pending has to be flushed before the result is parsed or saved, but only if the turn is not already over. `cancelTurn` has to flush before it records the outcome, so text that arrived before the stop is kept. A test should check that dataChanged fires well under once per piece with at least about a frame between updates, that the first update shows "w", that the last equals the whole reply, and that pieces spaced wider than a frame each still show.